When a hosted control reports an error and no one is connected to the widget's errorRaised signal, the error is silently dropped. Unheard errors should instead be printed as a warning that names the control, the error number and the description, so failures aren't lost.

Right now ZEVControlWidget forwards QtControlHost::errorRaised straight into its own errorRaised signal through a direct signal-to-signal connection. That is fine when a form listens. When nothing is connected, though, the emit reaches no one. A failing resize that reports 380, for example, just vanishes. I want the relay to notice whether anyone is listening. I'll replace the plain forwarding with a lambda. The lambda checks isSignalConnected on the QMetaMethod for errorRaised. If a receiver exists, it emits as before, so current listeners see no difference. Otherwise it calls qWarning with the host's ControlName, the number and the description, in the form "name: error N: text". I keep Qt::DirectConnection so the report stays synchronous with the failing call.

A test should install a message handler and give the widget an object name. Resizing it too small should then put "tiny1: error 380" in the captured output. That assumes ControlName resolves to the object name, which I still need to confirm. The existing test that connects a spy must keep receiving the signal.